The method comparison table only shows each copy method's time as a ratio to cat. There is no way to tell how long cat itself took for a given pairing and data set, so the table gives relative speed but no absolute scale. I want each row to also report cat's fastest time in seconds, in its own labelled column, so the ratios can be read against a concrete baseline.

Right now measureMethods runs the contenders through timeContenders. It treats timings[0] as cat and divides every other contender's fastest run by cat's fastest run. MethodResult keeps only the pairing, the data name and those ratios, so the absolute baseline is lost once the ratios are computed. printMethodResult and printMethodHeading then print the pairing, the data and one column per entry in copyWays, followed by the "fastest" marker.

The simplest fix is to keep cat's fastest seconds in MethodResult, next to the ratios. Recomputing it at print time isn't possible, because the raw timings are gone by then. I'll place the new field before ratios and fill it in the aggregate initializer in measureMethods. I'll add a matching fixed-width column to both the heading and the row format, so the columns stay aligned: %7s for "cat s" and %7.3f for the value. The best-ratio selection and the per-way loop stay the same. Any other place that brace-initializes MethodResult probably needs a look, since a new member now comes before ratios. A test should check that the header and row widths match, and that the printed seconds equal fastest(timings[0].seconds).